In the preview end-to-end test, the wait for each step's "status:" line after a key press is a polling loop. If the line never arrives, the loop just runs out and the test moves on silently. The test should fail at once, naming the key and showing the output, and the wait should read simply.

For each key, the test records how much output it has seen and sends the key. It then loops up to 50 times, calling waitForOutput with a "\x01" marker that is never printed and 200ms per call. Those calls are only there to make the process read what arrives, and the loop stops early once "status:" shows up at or after the recorded offset. That works, but it is indirect. Worse, when the status line never comes, nothing fails at that point. The failure shows up later at the rfind/substr, or not at all.

The helper's waitForOutput now takes a start offset, defaulting to 0, so the text can be searched only in fresh output. I'll call it with "status:", the offset seen, and a 10s timeout, wrapped in ASSERT_TRUE, and stream the key and the full output on failure. The offset matters: an earlier step's "status:" must not satisfy the wait. The later rfind of "status:" stays as it is.